Several places in the codebase each carry their own private copy of the same lower-case hex encoder. These include session tokens and their digests, the audit MAC, the audit key file, and build-signature statements. The copies differ only in small details, and any fix or change has to be made in each of them. I want a single shared hex encoding used everywhere, with output byte-for-byte identical to today's, so stored digests, tokens, keys and signatures stay valid.

In the sessions code, an anonymous-namespace function `Hex` takes an unsigned char pointer and a count. It emits two lower-case digits per byte, high nibble first, and reserves the string length up front. `Digest` uses it on the SHA-256 output, and `Open` uses it on the random token bytes. The audit signer, the audit key writer and the build signature each have a near-identical loop. The build signature's version already takes a `std::string_view`. That view-taking shape fits every caller, because each can wrap its bytes as a char view. Raw bytes from `RAND_bytes` or `SHA256` just need a `reinterpret_cast` to const char. So I'm moving everything onto one shared `HexText(std::string_view)` in `HexText.h`, rather than keeping a pointer-and-count overload. The shared version must take each char as unsigned before shifting. Otherwise bytes at 0x80 and above would index the digit table with a negative value.

In this file, I drop the local `Hex`, include the header, and change both call sites. Token length and the digest format are unchanged, so existing session rows still match. The other files change in the same way. While I'm in the audit signer, its private MAC deleters can move into `OpenSslOwners.h` alongside the other OpenSSL owners. A test for `HexText` should pin down three things: an empty input gives an empty string, 0x00 and 0xff give "00" and "ff", and a known SHA-256 digest gives its usual lower-case hex. A session test should check that `Open` returns 64 hex characters and that `Digest` is stable for a fixed token.